The comments in the TLS tests have grown wordy. The fixture note, the comment on the `Connect` helper and the comment above the large two-way streaming test each spend several lines saying what the test name or code already says. This matches a sweep across the other test files. The comments should be trimmed to what a reader cannot get from the code: why SIGPIPE is ignored, and why TCP over loopback is used. Test behaviour must not change.

The fixture comment says the two self-signed certificates are "hub", which the edge trusts, and "rogue", which nobody trusts. It says the library writes to a closed peer without MSG_NOSIGNAL, so SIGPIPE is ignored for the duration, as both programs do. The comment on `Connect` describes the Hub's side running on a thread and being kept in `hub` when given, and the signature already says much of that. The streaming test's comment restates its own name and adds an ordering claim the assertions presumably carry anyway. I will keep the facts that cannot be read from the code: what the two certificates are, the MSG_NOSIGNAL reason for ignoring SIGPIPE together with the `previous_` restore in TearDown, and the reason for TCP. Records must be able to queue up and be read ahead, and a local stream pair hands over one at a time.

I am only shortening comments, not rewording assertions or changing setup. Changing code to make it self-documenting would be out of scope for this sweep. The other files in the sweep follow the same rule: the relay, HTTP client, gateway and namespace tests drop restated details, and some non-obvious ones too, such as why the UDP relay listens on the HTTP port number. So the wording here should match their terse style.

No test changes are needed. All that matters is that the file still compiles and the tests behave exactly as before, since only comment text is touched. I will check that no reasoning a later maintainer might need, such as the loopback-TCP rationale, is lost in the trimming.